When a cell that shows a frondwise interface runs again, has its outputs cleared, or is deleted, the interface's widgets stay open in the kernel. This covers its tab section, windows, views with their history, frame managers, and the box a displayed frame shows. They pile up and take memory for as long as the session runs. I want those widgets closed once their output has left the notebook for good. Anything the user's variables, the package's modules, the view classes or another open interface still holds must stay open.

Today Reach walks from a widget or container and stops at Window and TabSection instances, because those belong to their owners. That is right for close_dropped and replace_children, where one view drops parts of itself. It cannot free a whole interface, though, because it never goes into windows, views or frame managers. There is also no hook that notices when an output leaves the page. The page can report "output_removed", but nothing acts on it.

I'll give Reach a whole_interfaces mode, off by default so current callers behave as before. In that mode it has no stop classes. Instead it walks into Window, Viewable and FrameManager objects and records them in objects(). Their `symbols` dict is the user's namespace, so it is never entered, only noted in namespaces(). A second flag on the existing walk is better than a separate walker because the keep-side walk (user variables, modules, class attributes) has to see views and managers too. That is why add_names should also walk named interface parts. ipywidgets' `_instances` table holds every open widget, so it must be marked seen up front. Otherwise every widget counts as kept, and in practice nothing could ever be closed. The header comment should say this too.

release_interface(top) then walks from the output's widget, builds the kept set from everything else, including every other open interface and its history, closes the difference, and returns how many it closed. Callers are the on_msg handler that TabSection init and the display_df VBox register, and register_ui, for the case where a row's comm is already gone by the time its interface arrives. Failures in the on_msg handler get reported, not raised, since this is only clean-up. I'll also switch the render header and the loading line over to replace_children so the old pieces get closed.

Tests should check several things. Removing one interface's output closes its widgets but leaves a second displayed interface alone. A widget the user assigned to a variable survives. The presence of `_instances` does not keep anything alive. A namespace held in `symbols` is never walked. A row removed before loading finishes still gets released.